There is no way to look at the main catalogue window by eye without starting the full program. The test suite should be able to save a picture of it, with the whole list and a title shown and the labels as an installed copy shows them. It should do so only when asked, so ordinary runs stay untouched and review or documentation can use the picture.

The list-click tests already build a catalogue through `Filmkatalog`, open `frmFilme` through `k.fenster()`, and select a title through `klicken`. So a screenshot is mostly one more test of that kind. It calls `f.show()` and `przAlleListe()`, clicks "Matrix", and saves `f.grab()` as frmFilme.png. It must not run by default, because writing files during normal runs would be noise. I gate it on the `RDX_SCREENSHOTS` environment variable, which names the target folder, and use `GTEST_SKIP` when it is empty. `QDir().mkpath` creates the folder if it is missing.

A bare catalogue would probably show the labels without their field words. To match an installed copy, I give the catalogue an ini that sets `Sprache=deutsch.lng` and copy the shipped data/deutsch.lng into the temp folder through `RDX_SOURCE_DIR`. That macro probably has to be defined for this test target, so the build setup still needs a check. The copy and save results go unchecked. The test only produces an image for a person to look at and asserts nothing about pixels. That needs the QDir and QFile includes.